Every data-aware control hand-writes its published properties as full Q_PROPERTY lines that repeat the property name, the getter and the Set-prefixed setter. This is verbose, and a typo in the READ or WRITE part can quietly break a property that the designer or a streamed form needs. Published properties should be declared the same way across the framework, giving only a type and a name.

TVtDbReferenceButtons declares BoundCaption, DataSource, DataField, ReadOnly, LookupShortCut and ClearShortCut, each as a Q_PROPERTY that spells out READ X WRITE SetX. Every one follows the same convention: the getter has the property's name and the setter has the same name with a Set prefix. Across many classes that repetition is where a mismatch can creep in. The same pattern shows up in TVtDbMultiValue, TVtDbBlob, TClientDataSet, TVtPermaExplorer and others, and the data-aware helper macro is being reworked as well. So I'm converting all of them together to CORVIX_PUBLISHED(type, name), which derives the accessor names itself. Read-only properties such as IsEmpty get the READONLY variant.

Here, every property is read/write, so all six take the plain form. The Q_CLASSINFO default for ReadOnly stays where it is. Moc has to see through the macro, so it probably needs to expand to a plain Q_PROPERTY that moc can parse, and that still needs a look. A test should check that the metaobject lists the same property names, types and writability as before, and that setting LookupShortCut and ClearShortCut through setProperty still reaches the setters.